In path mode (with an input file), removing fans that face against their point's normal by default withdraws only the folded fans. That default leaves more folded faces in the mesh, including on well-sampled shapes. The wider rule, which also withdraws the fans of every fan neighbour, should become the default again, as in the folder run. The narrow rule should stay available through an opt-in `--keep-fold-neighbours` switch for thin parts sampled by few points, where the wider holes get closed as lids.

Today `Options::keepFoldNeighbours` defaults to true. `readRunSettings` sets it from `!line.withdrawFoldNeighbours`, so path mode keeps fold neighbours unless `--withdraw-fold-neighbours` is passed. The narrow rule helps thin legs. The cost is more folded faces on ordinary well-sampled input, and that is the wrong trade for the default.

I flip the default rather than tune the rule. `keepFoldNeighbours` becomes false in `Options`. The command-line field becomes `keepFoldNeighbours`, read directly, with a new `--keep-fold-neighbours` flag replacing the old one in `PATH_MODE_OPTIONS` and in the `parseCommandLine` help text. I considered keeping the old flag as an alias, but it would then only repeat the default, so I drop it. The Python docstring for `keep_fold_neighbours` and the `Options` comment need rewording so that false describes the wider withdrawal and its lid-closing risk on thin parts. They should also note that true can leave more folded faces. The pinched-point bridging default is untouched.

In the end-to-end tests, `CLEAN_UP_AS_IN_FOLDER` no longer needs the fold flag, because the default now matches the folder run on this point. In the thin-legs test, "before" becomes a run with only `--withdraw-pinched-points`, since the fold neighbours are now withdrawn by default, and it must stay below 0.85. "foldsOnly" adds `--keep-fold-neighbours` and must reach 0.88. The final run uses `--keep-fold-neighbours` alone. In the knot test, the fold flag goes from both runs. The pinch-withdrawing run must stay below 0.98, and the plain default run must still bridge to at least 0.985. That check pins down that the wider fold withdrawal does not break the seam on the knot.